When the X server goes away while the program is running with an audio output open, for example at logout or when a thin client drops, the window system ends the process. On the way out it can die of a signal, which looks like a crash to the session and to crash reporters. The wanted behaviour is a normal exit whenever the display is lost. The program must not crash and must not linger without a display. A test should cover this against a real sound server, because that is the only place the audio output is actually open.

The real-audio test class already launches the built analisi-articoli binary with a client environment that points it at a recording sound server. It also checks what comes out, for example the "Playing" state. Nothing there covers the display disappearing under the program. Qt's xcb platform treats a lost X connection as fatal and ends the process. If the audio output is still open while the process tears down, the shutdown can probably touch audio objects in a bad state and die of a signal. The fix on the program side belongs in how the output is closed at exit, and it still needs a look there. This file has to pin the behaviour down.

I want a genuine X server rather than the offscreen platform, so the test runs Xvfb with -displayfd 1 and -nolisten tcp, and reads the display number from its stdout. If Xvfb is not installed, or it exits without printing a line, the test skips rather than fails.

The program is started with DISPLAY set to that number and QT_QPA_PLATFORM forced to xcb. Before it starts I note the current length of recorded_, rounded down to an even byte count so the samples stay aligned. I then wait up to 10 seconds for the start window's cue to be heard in what was recorded after that offset. Hearing the cue proves the output really is open, so I record both whether it was heard and whether the program was still running. Then I kill Xvfb.

If the program is still alive 10 seconds later, it outlived its display. I stop it and fail. Otherwise the cue must have been heard with the program running, and the exit status must be NormalExit. I deliberately do not check the exit code, because ending when the display goes is acceptable. Only a signal is not.